After restoring the database from a backup copy, the main window still shows the order that was selected before the restore. That order's fields stay filled in, and its specification lines stay in the grid, even though that data may no longer exist in the restored database. Editing or saving from that state can mix old content into the new database. After a restore, the main window should look as it does after a fresh start: order fields cleared the same way "Очистить поля" clears them, no stored specification shown, and the orders list on its last order.

Today the restore handler in DatabaseCopyButton copies the backup over the live database and reopens the lists, then shows its success message. Nothing tells MainForm that the content underneath it changed. The order fields panel keeps the name, sign, phone, address and comment it had. orderLines stays open with the old order's lines. The shown-order marker in the context still points at an order that may not exist any more. The cause is simply that no one is notified.

Having the restore button reach into MainForm would couple an exchange widget to the main window. I'd rather add a databaseReplaced signal on AppContext, emitted after the restore attempt and before the message. MainForm connects to it in its constructor. The slot reuses fields->btn6Click(), so the clearing matches "Очистить поля" exactly rather than a second hand-written clear. It then closes orderLines, resets shownOrder, and moves orders to its last row if the list is open. That guard matters because orders may not be open. The emit also runs after a DbError is caught. Whether that is right when the restore fails outright still needs a look, though the windows are at least not left showing stale rows.

The test in backupAndRestore should locate order 1, click it so its fields and lines load, and set a manager name, then restore. It should check that the text fields are empty, that the cost fields (podbor_paint, design, fitting, delivery) read "0", and that the manager stays "Ольга", since the clearing evidently leaves it alone. It should also check that orderLines is closed, that the specification grid has zero rows, and that orders sits on its last record.